Running the Markwell executable with --help or --version on a machine with no display fails. There is no X server or Wayland session in a CI runner, over SSH, or in a packaging script, so the program aborts or complains about the platform plugin and never prints usage or the version string. Informational flags should print their text and exit cleanly in these environments too, just as they do on a desktop.

Today main constructs a QApplication first, sets the organization, application name and window icon, and only then builds a QCommandLineParser and calls process(app). QApplication needs a GUI platform plugin, so with no display the process fails before the parser ever sees --help or --version. My fix is to check argv for the informational options (-h, --help, --help-all, -v, --version) before any application object exists. If one is present, I create a plain QCoreApplication, set the application version from MARKWELL_VERSION, build the same parser, and let process() print and exit. Passing -platform offscreen or setting QT_QPA_PLATFORM would work, but every user would have to know to do it. Parsing argv with a second, throwaway parser is also awkward, because addHelpOption registers its handling only inside process(). A plain strcmp scan is simple and predictable.

To keep the two paths from drifting apart, I move the description, help and version options, and the positional FILE.grs argument into a shared describeArguments helper that both parsers call. One limit to note: the scan matches whole arguments only, so a grouped form like -hv goes down the GUI path. I should check whether the application name the help text uses still looks right, since the early path never sets it to "Grades". A test should run the binary with QT_QPA_PLATFORM unset and no display and confirm that --help and --version print and exit with status 0.